Edits to the region list file are sometimes missed. If a save keeps the file the same size and lands within the same timestamp tick as the previous read, lookups keep returning the old answers. Every saved edit should show at the next lookup.

Change detection rests on FileStamp, which GetFileStamp fills from one stat call. On this platform the modified field is probably nanoseconds. Two writes of equal size inside one clock tick give equal stamps, so the cache probably treats the file as unchanged. The fix I have in mind is to distrust a stamp whose time is too close to now, and re-read in that case. For that I need the current time on the clock that stamps files, in the unit of FileStamp::modified, plus a way to express a span of seconds in that unit. Converting through std::filesystem's clock would bring a different epoch and unit, and hashing the file on every lookup costs too much.

CLOCK_REALTIME matches how mtimes are set. I widen to int64 before multiplying so that a span in seconds cannot overflow. The Windows side needs the same pair in 100-nanosecond FILETIME units. The cache logic itself still needs a look. A test should write an equal-size edit, restore the earlier last-write time, and expect the new content.